Every open index keeps up to 32 MiB of blocks in memory, and the bound is fixed at compile time. Nobody can lower it on memory-constrained machines or raise it for large indexes. Tests also cannot force a tiny cache to exercise eviction and reload paths. The cache size should be settable process-wide through the engine, keeping 32 MiB as the default and applying to indexes opened after the change.

Right now TableStore builds every MdxFile with MdxFile::kDefaultCacheBlocks, which is 32768 one-KiB blocks. That happens in three places. openIndex opens the index on disk. rebuildIndex reopens the rebuilt file after it replaces the old one. The in-memory branch of rebuildIndex wraps an anonymous FileHandle. The bound is a constant in the MdxFile header, so no caller can change it. I want it to behave like the other process-wide settings Engine already holds, such as setLevel/level, with a setter and a getter.

I'll give Engine setIndexCacheBlocks and indexCacheBlocks, with 32768 as the default. All three construction sites will read Engine::indexCacheBlocks() when the index is created. Then I'll drop kDefaultCacheBlocks, so no other place keeps the old number. Any remaining users of that constant probably need a look. Indexes already open keep the bound they were built with, and the header comment should say so. I still have to decide how to treat a value of zero or very small values; a test below 16 blocks probably needs a look first. The index maintenance tests should run under both 32768 and 16 blocks. At 16 blocks, splits, merges and backward walks keep evicting and rereading blocks, so the tests check that key order survives. TearDown has to restore 32768 so other suites are unaffected.